Files dragged into the program from outside, such as a video, cannot be brought in today. Only pasted pictures are handled. Dropped files of any media type should be accepted as their raw bytes, under the same size limit as pastes, with clear errors when the data is bad or too large.

Today the paste path only has saveInboundImage, which takes a data URL and writes a "paste-<ns><ext>" file into a folder. A dropped video needs its bytes in hand, not a picture saved to the paste folder. So I want a separate function that takes a data URL of any media type and returns the decoded bytes. It reuses splitDataURL, so a plain path like "/home/u/a.png" still fails with "不是图片数据". It also reuses decodeBase64 and kMaxPasteBytes. Before decoding, I reject payloads whose length / 4 * 3 exceeds the limit plus 2. That way a huge drop never gets decoded. After decoding I check the exact size again. Decode failures get wrapped as "拖进来的文件读不出来".

The test should pin down that an mp4 and a png both pass. It should check that exactly kMaxPasteBytes passes, that one byte over gives the "上限 32 MB" message, that broken base64 gives the wrapped error, and that a non-data-URL is refused. Callers in the drop handling probably still need to be wired up.